The user filter tree and the filter text built from it do not round-trip reliably. Some cases come back changed or cannot be parsed again. A text value such as NULL, one starting with "~" or a quote, or one with blanks at either end comes back as something else. A double NOT collapses into a single NOT. A filter named AND or OR is read as an operator. On query data sets, the filter text is not put into the SQL in the form the query expects, and is not read back from it either. Every filter should reappear and apply exactly as the user built it.

Today ConditionText writes a comparison leaf as the field's label in tildes, the operator, and the value. A null value becomes NULL and any other value is written as Data.toString(), with no quoting. Read back through ConditionToFilterText, that value is ambiguous. A text "NULL" becomes the keyword. A text starting with "~" is taken as a second field. Leading or trailing blanks are probably lost when the leaf is parsed, and an empty text leaves nothing after the operator. A value starting with a quote is also ambiguous. I want the leaf to quote exactly those text values, and only when the other side is a text field (IsQuotedType). Ordinary values then stay bare and readable. For this, Side remembers the first field it meets as Against. Because C++ does not fix the order in which the operands of + are evaluated, I have to compute the left side into its own variable before the right side. Otherwise a value on the right could be judged before its field is known.

The reading side must agree. ConditionToFilterText has no branch for a value that is already one quoted text, so I add an unquoting step first. It accepts only a value that begins with a quote, ends with a lone quote at its last position, and has only doubled quotes in between. That value is re-quoted for a text field and written bare otherwise. Something like 'a' = 'b' fails this test and falls through to the existing handling, which is the right outcome. The "~" second-field branch now comes after this check, so a quoted "~x" stays a literal.

NOT is the second problem. AddTreeNodes folds a child into its parent's node whenever the operator matches. That is right for chains of AND or OR, but for NOT NOT x it leaves a single NOT, which silently inverts the filter. I exclude canNOT from the merge. On output, NodeText would then produce "NOT NOT …", which the parser reads with the second NOT as a field. So when a NOT sits directly under a NOT, I write the inner one whole in parentheses. A small helper, NotText, builds that text and adds its own parentheses when the inner NOT's first child is AND or OR, matching how a lone NOT is treated.

Root nodes carry the filter's name. NodeText currently compares every node's text against AND and OR, so a filter named "AND" would join its children with that name. For a node with no parent, T should be empty.

For queries, the Filter property's user list ends up in SQL. CurrentFilterText and ApplyFilterText currently pass the filter text through unchanged. When the data set is a TQELQuery, I convert in both directions: FilterTextToQuerySql(Text, DS) before splitting on top-level AND, and QuerySqlToFilterText on the joined list when reading back. The non-display field name in ConditionToFilterText now goes through FilterTextFieldName, probably so that unusual field names survive parsing. I still need to check exactly what it does. The header comment describing the tree also needs updating.

Tests should cover these cases. A text field compared with 'NULL', '~x', ' a ', an empty text and a value with an embedded quote must each survive tree, text and tree again. A number field must stay unquoted. NOT NOT x and NOT NOT (a AND b) must keep both NOTs and parse again. A filter named AND must produce its expression unchanged. On a query, applying a filter and reading it back must return the same text.